The text a pair drops after its source token is worked out twice: once when pairs are described before a run and once in the run report. The two disagree when the target name is shorter than the target token. Both places should report the same dropped text.

Today `droppedText` in the run report returns empty when the target name is shorter than `targetToken`. `describePair` instead clamps the kept length to zero, so in that case it can still return the source name after `sourceToken.size()` characters. Both skip the work when `tokenPosition` is 0, and both give empty when the start position runs past the end of the source name. I want one helper, `droppedAfterToken`, that takes the two names and two tokens and follows the run report's rule. I keep the `tokenPosition` test in the callers, because `describePair` reads it from `SideTokens` and `droppedText` reads it from `RunSettings`.

The helper needs a declaration in the run report header, with a comment on the suffix-form rule. The describing file needs to include that header. A test should cover four cases, and check both paths give the same result. A suffix-form pair with text after the token returns that text. A pair where nothing follows the token returns empty. A target shorter than its token returns empty. Prefix form returns empty.